In a large batch conversion, every failing file opens its own error box. The row for a failed file shows only a short result, so the user cannot see why it failed or where a good file was written. After the run nothing says how many files succeeded or failed. The wanted behaviour: let the user stop further error boxes for the rest of the run, show each row's full outcome on hover, and put a closing count of converted, skipped and failed files in the status bar.

Today the window's side of ConversionUi is thin. SetRowResult writes only the short text into column 2 of the row. Failures go through ShowMessage, which gives one box per failed file with no way to silence the rest. The run ends with no summary. I'll widen the interface so the driver can pass more. SetRowResult also takes a detail string, the run log's account of how the row ended, and the window puts it in the cell's tool tip. A new ShowFileFailure forwards to the dialogs object with the naming lines and returns whether the user ticked "no more". A new ShowRunSummary sets the text of a new STB1Summary status-bar label and also its tool tip, because a long summary can be cut off. The counting and the choice to suppress further boxes belong to the driver, not the window.

The header, the dialogs abstraction and its test double all have to follow. The existing test that fills rows needs the extra empty detail argument. A test should run twenty files with both read and write failures in both languages and tick "no more" on the first box. It should then check that exactly one failure box appears, that the tool tips carry the size or errno text and the output path, and that the localized summary shows in a visible label.